Orca should treat the palette grid as a spreadsheet holding a table, not as a table of row objects. Today the table's ATK children are its rows, and the cells sit one level below them. A screen reader that expects an AtkTable to list its cells directly probably gets cell positions and navigation wrong. Focus and other events on cells should still reach the right object, and nothing ATK leaves unshown, such as a row, should surface. The table should also carry a name, "Palette" in English and "色板" in Chinese, and clients should be told when it is renamed.

Today every node mirrors the IAccessible tree one level per id. childNode copies the parent's path and appends the child's id. nodeIndex reads the last path entry minus one. nodeTypeFor picks swatchery_table_get_type for any ROLE_SYSTEM_TABLE. On the event side, nodeAt walks one id per step. So the ATK table's children are the MSAA rows, and the cells are grandchildren. An AtkTable whose children are rows rather than cells probably confuses a screen reader's row and column mapping. That one-to-one assumption about the tree is the root of the problem.

I want a ROLE_SYSTEM_TABLE to appear twice in ATK. First comes a spreadsheet node. Under it, as its only child with id 1, comes the AtkTable, and that table lists the cells of all rows directly. nodeTypeFor therefore needs the parent. When the parent is a sheet, the node is the table; otherwise it is the sheet. Both share the same IAccessible path, since the table takes no id of its own. I could keep a single table node and only fix its children. The wrapper, though, gives the grid the structure the comment now describes, and it keeps the table interfaces on the inner object only. The row and cell mapping lives in accessibletable.cpp behind tableChildPath and tableChildId. nodeNumber moves out of the anonymous namespace because that file needs it. The header declares it with a NumberProperty typedef.

The child path rules now live in one place, childPath. It starts from the parent's own ids. Under a sheet, only id 1 is valid, and the depth stays unchanged. Under a table, one ATK child id becomes two path entries, the row's and the cell's, so the capacity check becomes depth + 2 against NODE_PATH_CAPACITY. Anything else appends one id as before. A return of 0 covers every failure: the wrong id under a sheet, an id the table does not list, or an overflowing path. Because the last path entry no longer gives the ATK position, each node stores index = id - 1, and nodeIndex just returns it. The children hash stays keyed by ATK id.

Events need the reverse mapping, so nodeAt in the events file goes away in favour of nodeOfPath. The edge cases are easy to get wrong. A sheet consumes no path entry, and the loop must keep descending while the node is a sheet even when the path is used up. That way a path ending at the table lands on the AtkTable, not the spreadsheet. A table consumes two entries. If only one remains, the path names a row, and the result is null because ATK does not show rows. The result also stays null when tableChildId knows no such cell. The make flag keeps its meaning: it builds nodes for focus and alerts, and otherwise only finds nodes already made. focusedNode and gtkWinEvent switch over to nodeOfPath.

Separately, the table gets a name. paletteName returns "Palette" or "色板". notifyNamesChanged sends EVENT_OBJECT_NAMECHANGE for the table node when there is one, before the element nodes. This way Orca's announcement of the spreadsheet has a label, and a language switch is heard. I still need to check that the table's get_accName actually uses paletteName.

The tests should pin down the grid's name in English, the Chinese name after a language change, and TABLE_ID appearing among the name-change event children. On the ATK side, I would also want checks for these points:
- The sheet has exactly one child, the table.
- Cells come back from the table with indices matching their ATK ids.
- A focus event on a cell resolves through nodeOfPath to that cell.
- An event on a row resolves to nothing.